The emulated encoder's station setup sets PI, PS, PTY, DI, music/TP/TA flags, AFs and radiotext, but it never configures a user-defined group, so no 6B group is broadcast. The setup should also define a 6B user group with fixed payload bits, so that decoding of user groups can be exercised end to end.

Today putStation writes the basic station record to address 0x00, then the 64-character radiotext to 0x1F, then 0x03 to 0x1F, and returns the combined success of those writes. Nothing defines a user group, so the emulated stream never carries type 6 groups. I keep chaining on ok and add one more write to 0x60 that sets up a single group. The byte 0x68 puts type 6 in bits 7..4 and version B in bit 3. 0x15 gives the five block-2 bits 10101, 0x12 0x34 fill block 3, and 0xAB 0xCD fill block 4. The leading 1 is probably a count or an enable, and I still need to check it against the encoder's register layout. I also want to confirm that 0x60 is the right register.

The tricky part is version B. Its block 3 carries the PI, 2F0A, so the 12 34 I supply must not appear on air. A test should check that the 6B group decodes with 10101 in block 2 and ABCD in block 4, and that block 3 is 2F0A, not 1234. I'll update the header comment to mention the user group.